The first search after start is slow, because the walk has to read and fold every caption file it passes while the user waits. The program is idle for a while after its window appears, so the archive's caption text should be ready by the time the first search is run. Background work must not swamp other programs.

Right now walkCache builds the CaptionSearch with a SearchArchive of two callbacks, one for a panel's caption file and one for its caption count. The walk asks for each file only when it reaches that panel, so the cost of the first search is all paid at the Return. The reworked CaptionSearch can read files straight from a caption folder on helper threads and offers prepareAhead. Search has to pass a third callback that gives the folder through captionFolder(w), so the helpers have files to read. It also needs an entry point the start can call a moment after the first paint, once the sounds are released.

I'll add prepareSearch, which calls prepareAhead with readAheadHelpers() clamped to between 1 and 2. The floor of 1 means preparation still happens on a machine that reports fewer helpers, and the ceiling of 2 keeps a background task from taking cores that other programs may be using. An empty folder makes prepareAhead do nothing, and a second call while a preparation is already running is also harmless. The caller checks isClosing before calling. The first-search sample should compare runs with and without preparation, and the timing of the search and the hit it reports should both come out as expected.